Reading the first column of a query result as a list of strings is written out twice. One copy is a file-local helper in one form file, used for the source-text pane, the table summary's non-null column list and the same-name column search. The other is an inline loop in RowToStrings in another form file. The two copies could drift apart, and other code has no shared way to get the same thing. There should be one shared definition of this behaviour next to the data-set code. All of these callers should keep behaving exactly as they do now.

In this file, firstColumnTexts sits in the anonymous-namespace helpers. It rewinds the DataSet with first(), loops recordCount() times, pushes field(0).asText() and calls next(), then returns the vector. Three places use it: showSourceText, ShowTableSummary and Button9Click. RowToStrings in the connection form has its own copy of the same loop, building a QStringList directly from TempQuery's data set. Neither copy checks for NULL. Because asText() is called directly, a NULL first field probably throws DatabaseError instead of giving an empty string. That differs from this file's fieldText helper, which maps NULL to an empty QString.

I am moving the function into the connection namespace beside DataSet and declaring it in the DataSet header. The header comment will say that it starts from the first row and that a NULL throws DatabaseError. The code does not go in this form file as a shared helper, because the data layer is the natural owner and both forms already depend on it. The behaviour stays the same, including the rewind and the throw on NULL, so the callers see no difference. Here I delete the local definition and qualify the three calls as connection::firstColumnTexts. RowToStrings is reduced to a loop over the shared function.

Tests should cover the following. An empty data set gives an empty vector. Rows come back in order even if the cursor was left partway through. Only column 0 is read. A NULL in the first column throws DatabaseError. The three callers here should produce the same pane text, comma-joined non-null column list and ListBox items as before.